Auto EQ can be run today only from the command line (tamsu-cli autoeq with a design, a bank, a measured curve and a target curve). In the main window, the Auto EQ buttons for the sub, left and right channels, the one beside the imported sweep curves, and the Auto EQ menu entry should all open Auto EQ for the right channel. If the curves that channel needs are missing, the user should get a clear message instead of an empty dialog. After Apply, the plot should show the new EQ, and a lost connection should be reported the same way as other communication errors.

MainWindow::assembleForm already wires the form's widgets to slots. The limiter button, for example, goes to openLimiterDialog, which creates a dialog, marks it modal, connects it to AppModel::elemChanged and shows it. Nothing connects the Auto EQ controls, so they do nothing. The fitting logic is already shared through AutoEqWorkflow, which the CLI uses with its Channel type, so the window only needs an entry point per channel.

I'll add openAutoEq(AutoEqWorkflow::Channel). It asks the dialog class whether the imported curves in m_curves are enough for that channel. If not, it shows that text with showMessage and returns without opening anything. Otherwise it builds a fresh dialog on the stack from the session, m_appModel and m_curves, sets the channel and runs it with exec(). I'm not copying the limiter pattern of a heap dialog that listens to elemChanged. Auto EQ changes nothing in the design until Apply, so there is no live state to track, and a new dialog each time can't carry a stale fit from an earlier opening. The dialog's applied signal carries a connectionLost flag. On that signal I call refreshPlot, because the stages were written through the session's edit path, and I call showCommError when the flag is set. The stages are written as a whole and not through setData, so the dialog side probably needs AppModel::announceStagesChanged so that views of the bank update. I still need to confirm that the dialog calls it.

The sweep button and the autoEqAction don't name a channel. For them, openAutoEqForImportedCurves tries Sub, then Left, then Right, and opens the first channel whose curves are complete. If none is complete, it falls back to openAutoEq for Sub, which shows the missing-curve message and stops. That way the user sees why nothing opened. The .ui file probably needs the four buttons and the action under these object names, and the header needs both new slots. I also set the object name "autoEqDialog" on the dialog so tests can find it.

Tests should check four things. Each channel button opens the dialog with that channel. Missing curves produce the message and no dialog. The imported-curves entry follows the Sub, Left, Right order and falls back to Sub's message when no channel is complete. An applied signal refreshes the plot, and it raises the communication error only when connectionLost is true.